When I save an image file, it drops which records I changed offline and what they held before. After I reopen the file I can't write those changes to the radio later. The saved image should keep those changes. Older files should still open without clearing the marks the window already holds.

The image header sets kImageVersion to 2, and kOldestImageVersion is 1. Version 2 added the "known" object. ReadImage replaces every image field of the store, or on error leaves the store untouched. The change marks the window keeps are never written, so offline edits can't be finished another day. I'll raise the format to version 3 and add a "changes" object. It lists each changed record by its place, plus its old value, which is null when the record was never read. A version 3 file without "changes" has to fail with "changes: missing".

The caller has to know whether the file carried marks. A version 1 or 2 file has none, so the marks the window already has should stay as they are rather than be cleared. For that I'll give ReadImage an optional bool* marksLoaded, defaulting to nullptr, so existing callers still compile. The tests should cover several things. Marks and old values have to round-trip byte for byte. A record that was never read should save its old value as null. A version 2 file should report false and leave the marks alone. The version string in the written file should now read 3.